The GUI tests answer real message boxes, but they only notice a box that ends up unreachable. They do not notice one that opens in the wrong place. A box can open beside a running command's progress dialog instead of on it. It can open on a progress dialog that is not on screen, so the dialog later comes up over it. Or it can open on the dialog of a command that has already ended. Each of these leaves a user hunting for the box. Every test that answers real boxes should catch these cases automatically, and the rule behind the check needs a test of its own.

The shared test helpers are gaining a free function, misplacement(const QMessageBox&). It returns a reason string, or an empty string when the box sits where a person would find it. While a command runs, its boxes belong on its visible JobProgressDialog, and no other progress dialog may be on screen. Once the command has ended, no progress dialog may be on screen at all. MessageBoxClicker will call this check on every visible box it polls and will fail the test when it goes out of scope if it saw an unreachable or misplaced box. Because that makes every GUI test depend on the rule, the rule itself needs a direct test in this progress-task test file, next to the existing delay and cancel tests.

I set ShowDelay to 600000 so the task's dialog stays hidden while the job runs. The job spins until I set an atomic release flag. With that setup I can probe each case using a small helper that shows a box with a given owner and returns misplacement(box). A box on the still-hidden dialog must be flagged, since the dialog would later come up above it. After prepareForPrompt() returns a visible dialog, a box on that dialog must pass. A box on the owner window, or with no parent, must be flagged while the dialog is up.

The "ended command" case is harder to reach. commandStillRuns finds the task among the window's direct children and asks isRunning(). I probe it from inside the task's completion callback: there I show a box on task->dialog() and record the result. That result must be non-empty, whether the dialog is hidden by then or the command counts as ended. Finally, after waiting for the task pointer to go null, a box on the owner must pass. The new QMessageBox include and the using-declaration for misplacement are the only other edits this file needs.